The "program is rewriting the editor" state lives in a global flag, CurrentDocument::Busy. Highlighting passes and selection-status updates share it across every editor, and tests have to reset it by hand. The state should belong to each editor, so that one editor's rewrite cannot silence another's status updates.

SyntaxHighlight::runPass turns off undo collection and sets CurrentDocument::Busy before it restyles the editor. It clears the flag at the end, after restoring the selection and focus. EditorEvents::updateCaretStatus checks the same global, so the caret label and status line stay untouched during the pass. A process-wide flag ties unrelated editors together. It also forces the tests to clear it in init(). Since the suppression is really about one editor's text, I'm moving the state onto EditorControl, with setRewriting and isRewriting. runPass sets and clears it on the editor it works on, and EditorEvents asks its own m_editor.

The documentstate include can then go from this file and from editorevents. The tests that assert !CurrentDocument::Busy should check the editor's isRewriting instead, and they should still confirm that canUndo stays false after a pass. The guard is not exception-safe. If something inside the pass throws, the flag stays set, just as Busy does now. A RAII guard could fix that later. I'm keeping the plain set/clear to match the current behaviour.